Scripts have no way to pause, unpause or end the game, or to read the performance level. They also cannot add buildings or businesses, or set the car, taxi and van frequency tables of the traffic limits. Mods need these calls from their game-stage scripts, so they should be exposed there alongside Random and InitialValue.

RegisterDefaultScriptBinders lists its binders stage by stage. At the game stage there are only the random and initial-value tables, then block, tweaks, business and so on. The header now declares RegisterGameScriptTable for Game.Pause, Unpause, End and the performance level. It also declares RegisterCityBuildingScriptFunctions for AddBuilding, AddBusiness and the frequency tables. Declaring them is not enough, though: nothing calls them until they are added as binders, so scripts still cannot see them. I add both at ScriptBindingStage::kGame. I put the Game table first so that later game-stage binders and scripts can rely on it. I put the city-building functions after initial values, since building setup probably reads those values, though that ordering still needs a look.

Game.End is an edge case. Until SetScriptEndGameHandler is called it refuses with a warning, so binding it early does no harm. The code that owns the game's end still has to install a handler. A test should load a game-stage script and check the following: Game and AddBuilding resolve, Game.End without a handler only warns, and with a handler it forwards the finished flag and the mode.